When pxpack lists or checks a setup file, names stored in the package's code page are printed as raw bytes. Any non-ASCII name becomes mojibake on a UTF-8 terminal. Names should print as readable UTF-8, converted from the code page given with --codepage, so authors can see what they packed.

PrintableText today walks the field byte by byte, up to a zero byte or the width. It writes control bytes and 0x7F as \xNN and copies every other byte unchanged. Names in a package are bytes in the code page the package targets, so anything above ASCII comes out wrong unless the terminal happens to share that code page. The converter between code pages and UTF-8 is coming to the code page module for packing and extraction anyway. I'll reuse its FromCodePage here rather than write a second one. Its callers are spread across list and check, and passing the code page to each of them would widen every signature. So I keep the code page in a file-level value with a setter, and main calls that setter once it has parsed --codepage.

Edge cases: the field is cut with strnlen first, so the width and zero-byte rules stay as they were. A code page of 0 skips conversion. If conversion fails, the original bytes are kept and then escaped as before. Since escaping now runs on the converted text, UTF-8 multibyte bytes pass through, because they are all 0x80 or above. A test should pin down a CP1252 name printing as UTF-8, invalid bytes left raw, and control bytes still escaped.